Every call from script into native code ends by popping implicit temporaries, and in almost every call none were created. That cleanup still costs an out-of-line function call each time. The common empty case should cost next to nothing, and behaviour must stay exactly the same.

Today `CHost::PopTemporaries(depth)` is only declared in the header. Its definition in the source file loops while `m_Temporaries.size() > depth`, taking holders off the back and destroying them. Callers probably use it with the value `TemporariesDepth()` returned before the call, so it runs on a hot path. Usually the vector is no longer than `depth`, and the loop exits at once. Even then we pay the call into another translation unit.

I'll make `PopTemporaries` an inline member in the header that does only the size comparison. Only when there is something to destroy does it call a new private `DestroyTemporaries(depth)`, which holds the existing loop unchanged. I'm not inlining the whole loop, because that would put holder destruction into every caller. The header would also need the full `ImplicitCreatedHolder` type.

When the size is equal to or below `depth`, nothing happens, just as with the loop condition today. The signature does not change, so callers need no edits.

Tests should check two things. Temporaries made during a call are destroyed when it returns. A nested call's pop leaves the outer call's temporaries in place.